The received pane can now drop the oldest bytes from the front of a long capture. The text it produces from rows still numbers offsets from zero at whatever byte now sits first, though. After a drop, text copied or exported from those rows shows offsets that no longer match the capture, nor the offset column the view draws. Rows should carry the byte's real position in the whole capture.

HexRowsText builds each line with WriteRowText, passing (firstRow_ + r) * kRow as the offset. It sizes the digit column with OffsetDigits(blockSize_). Both count from the block's position 0. Once DropFront has removed bytes, position 0 is really capture offset FrontDropped(). The view is moving to seenFront_ + rowStart for its offset column, with digits from seenFront_ + BlockSize, so this text would disagree with what the user sees. I'll read block->FrontDropped() once in the constructor into a new origin_ member, declared before offsetDigits_ so the initialiser order holds. I'll add it to each row's offset and size the digits from origin_ + blockSize_ so the widest offset still fits. Reading it once keeps a whole batch of rows consistent even if a drop happens meanwhile. Re-reading per row could mix origins.

A null block gives origin 0, which leaves the old behaviour. A test should drop a multiple of kRow and check that the first row's text starts with that offset, not zero. It should also check that the digit count grows when origin plus size crosses a width boundary.